Several native test files call the library's JNI entry points for registering and unregistering key event handlers by their long mangled names, with dummy nullptr arguments. Some of them also keep their own private wrappers for these calls. Tests should share one short way to make these calls, so the calling code is no longer duplicated and is easier to read.

At present this Win32 fixture includes common/native_library_entry_points.h. In registerComponent and unregisterComponent it calls Java_wyvra_gui_tessel_keyboard_NativeLibrary_registerKeyEventHandler and its unregister counterpart directly, passing nullptr for the class and, on unregister, nullptr for the handler. The X11 concurrency test does the same through its own local registerHandler/unregisterHandler helpers, and the X11 delivery test calls the entry points inline. The Win32 support helpers already declare registerKeyEventHandler and unregisterKeyEventHandler, but only for Win32 tests. That means there are five copies of the same glue code.

I want a single shared test-support header that provides registerKeyEventHandler(env, component, handler) and unregisterKeyEventHandler(env, component). I will move the definitions out of the Win32 helpers, make that helpers header include the shared one so its other users keep compiling, and switch the fixtures, the window-dispatch rehook callback and the X11 tests over to it. Behaviour must not change: the unregister call still passes nullptr for the handler, and the registered_ bookkeeping in this fixture stays as it is. The existing tests already cover these paths. I need to check that every test target builds and links the new support source.